When an endless stream of lines is piped in as a command file (`top -f /dev/stdin`), the launch should stop at a bound with an ERROR. Today that bound counts only bytes read. A stream of one-letter arguments such as `yes y` costs far more memory than its bytes, so it can exhaust memory first. The limit should track memory actually held, and the message should explain how it is counted.

Today the command files of one launch are cut off once they pass 268435456 bytes. The only test feeds `yes '#'`, which is all comment lines, so the limit is only checked against lines that are read and thrown away. A line like "y" is two bytes on the pipe but becomes a kept argument. Each kept argument probably carries a string object and vector slot worth several times its bytes. So the real memory behind a byte count is unbounded by a fixed factor for short arguments, and a byte limit that sounds safe is not. I could simply lower the byte limit, but that would penalise large legitimate files of long arguments while still not reflecting the per-argument cost.

Instead I charge each line read its bytes and each kept argument its bytes plus 64 more, against a limit of 1073741824. The ERROR text has to say this in its own words, "bytes of memory" with the counting rule in parentheses, so users can tell why a file was refused. This probably touches the reader's accounting and the message.

The test should run both streams, `yes '#'` and `yes y`. For each, it should expect exactly that ERROR line and status 1, and tag failures with which line was used.